GetDC on a window returns 0, so there is no device context for drawing into a window. Window contexts are needed so that client and frame painting land on the top-level window's pixels at the right offset. They must not draw over siblings, children or parent edges. Anything recorded must still come out in the window's own coordinates.

Today a Dc keeps only a viewport origin. ToDevice and GetClipBox shift by ViewportOrg alone. DrawableRegion is the device bounds cut by the selected clip. A child window has no surface of its own. If I want it to paint into its top-level window's pixels, two things are missing from the context. One is where device (0, 0) falls on that surface. The other is which surface pixels the window may touch, given parent bounds and windows stacked above it. I'll add an Origin point and an optional Visible region to Dc, and a DeviceOffset helper that sums the viewport origin and Origin. ToDevice, the clip box and other conversions then share one offset. I keep it separate from ViewportOrg so that SetViewportOrg and the saved states behave as before for the application.

Clips are stored in surface pixels. So SelectClipRgn and SelectObject with a region need to shift the caller's region by Origin. DrawableRegion also intersects Visible. Recording is the subtle part: records should stay in window-relative coordinates. So Submit maps each record back by Origin before storing it. A Dc with a zero Origin, such as a screen or memory context, must behave exactly as before. Tests should cover these cases:
- A child's GetClipBox starts at (0, 0).
- Drawing is clipped where a sibling overlaps.
- A selected clip region still lines up.
- Recorded coordinates come out window-relative.